The test helper for resolving path targets takes the source note as an optional string_view. That forces every parameterized case to build an optional from a nullable C string first. The helper should accept the case's nullable source path directly, so the test bodies stay short and readable.

Right now Workspace::resolve takes `from` as std::optional<std::string_view> and copies it into a std::string to look it up in note_by_path. The parameterized Resolve test keeps the source path as a C string, c.from, which is null when there is no source note. So the test body converts it to an optional through a ternary before calling resolve. That conversion is noise, and each caller has to repeat it.

I'll change the helper to take a `const char*` defaulting to nullptr and document that null means no source. A null pointer leaves `source` empty, and a non-null one is passed straight to note_by_path.at. That works as long as that map accepts a C string key, which probably means it is keyed by std::string. The test then passes c.from as it is. The default argument keeps any calls without a source working, though other callers that pass a std::string_view need a look. The existing cases, with and without `from`, should still resolve to the same expected strings.